Two faults under a running process still misbehave. If a hive file is cut to zero bytes while a process has it open, that process does not read it as a new process would: a new process sees an empty hive and gets "not found", but the running one should too, from its very next call, and its next write should set the hive up afresh. And if the hive's folder is made read-only, by its mode or by the immutable flag, after the process last checked, the next write should fail at once with ERROR_ACCESS_DENIED, not some other error.

Today `HiveTxn::begin()` returns nothing. For a reader on a cached connection it runs BEGIN and then reads `PRAGMA schema_version` to take the shared lock. It ignores the value except to catch a hot journal. When the file has been truncated, that pragma succeeds with 0, because SQLite sees an empty database. The following queries against `keys` or `vals` then probably fail as errors rather than yielding nothing. Meanwhile the connection's read cache still holds what it read before the cut. A new process opening the same file would just see an empty hive and answer ERROR_FILE_NOT_FOUND, so the two processes disagree.

I'll make `begin()` report whether there is a database to read. When `schema_version` is 0 I roll back, clear `open_`, empty `conn_->reads`, and set `conn_->lookedAt` to INT64_MIN so the next call looks at the file again and reopens it. Then I null `reads_`, `conn_` and `db_` and return false. Every caller that currently calls `begin()` and goes on must treat false as "empty hive". `stamp()` returns a default stamp, `findInFile` and `walk` return `kNoKey`, and `value` returns false. `subKeys`, `values` and `info` already return an empty result when `db_` is null, so they fold `!begin()` into that check. The early return in `begin()` becomes `db_ != nullptr`, so an already open or joined transaction still reports true. Writers never reach the schema check, because the write branch returns true right after BEGIN IMMEDIATE, and the copy fallback also returns true. So a write after the cut goes through the normal path and sets the hive up again. I still need to check that nothing outside these methods assumes `db_` stays set once `begin()` has run.

I prefer dropping the connection to keeping it and creating tables in place. A reader must not write, and a new process would not create anything on a read either. Resetting `lookedAt` rather than reopening right here keeps the reopening in one place, wherever the look at the file already happens.

The second fault is in `Fail`. When the folder stops allowing writes, SQLite cannot create its journal and returns SQLITE_CANTOPEN. `FromSqlite` probably maps that to something other than access denied. So when the primary code is CANTOPEN and a connection is at hand, I check every schema on the connection. I walk `sqlite3_db_name` by index until it returns null, take each file name, and ask `faccessat` with `AT_EACCESS` and `W_OK` whether the folder from `Dir()` is writable. If any folder refuses, I throw ERROR_ACCESS_DENIED. The check skips an empty name (temp or memory databases). It ignores ENOENT, because a vanished folder is a different fault than a refusal. `Dir` needs a forward declaration above `Fail`.

Checking only on failure costs nothing on the normal path, unlike probing the folder before every write. It also covers the immutable flag, which denies even root: `faccessat` reports that case as a refusal too, while mode bits alone would not stop root.

The tests should pin down both behaviours. For the cut, truncate the machine hive after a write and a cached read. The same process must then answer exactly as a child process does for an unseen key, which is code 2 with empty text. For the previously cached key it must match too, after the one-second look interval. The root key must enumerate no subkeys, and a following store must be visible to a fresh process. For the folder, run the writer as user nobody with the folder set to 0555, and as root with the immutable flag set. In both cases the first write after the change must return ERROR_ACCESS_DENIED, and so must every write after it. The immutable case should skip where the file system lacks the flag.